The capture module has no way yet to save a rectangle of a window to a BMP file. Callers need to grab a region given in logical coordinates, including child widgets and high-DPI scaling, and get a clear failure result for bad input. Any area outside the window should come out black rather than undefined.

Right now the source file only includes its header, so the capture entry point declared for lorvik::modCap has no implementation. The header probably already provides CaptureResult, bmpPixelBytes and writeBmp24, and I'll rely on those; I still need to check that their signatures match how I call them. Since the rectangle comes in logical units, I scale width and height by devicePixelRatioF and round, so the bitmap holds real device pixels on high-DPI screens. I reject a null source or a non-positive size with NoBitmap. I also reject scaled sizes that would overflow qint32 or that bmpPixelBytes refuses, so I never build a huge QImage, and I treat a null QImage as failure too.

I'm using QWidget::render into an RGB32 image rather than screen-grabbing. That captures the widget's own painting, including children, whether or not it is obscured on screen. The image is filled black first, so any part of the region outside the widget stays black. Tests should cover the zero-size rejection, the scaled output dimensions, and the black fill for an out-of-window area.